`--list` on the command line does not treat a list file the way the window's import does. Lines naming one of the program's own temporary files are still added, so stray temporaries can end up in the list. A large list is also read whole before anything is checked, and the read cannot be stopped by an interruption. The command line should skip temporary files as the window does, keep resolving relative lines against the working folder, and stop promptly when interrupted.

Today `addListFile` reads the whole file into a `QByteArrayList` through `ReadListFile`. It then rewrites each non-empty line as `AbsolutePath(line, workingFolder)` and hands everything to `KeepExistingPaths` before `AppendUnique`. Nothing in that path looks at the file name, so our temporary files pass through. Nothing checks `InterruptionRequested()` either, so a long list holds the user until it is fully read and examined. `ReadListFile` can now hand over lines one at a time to a callback that returns whether to go on. So I want to filter each line as it arrives rather than collect and post-filter.

The window's filter, `importable`, requires a line to start with '/' and rejects relative lines. I can't just reuse it, because on the command line a relative line meaningfully names a path below the working folder. So I repeat its two tests here after resolving the line: `Fs::IsTemporaryName(FileNameOf(path))` and `Fs::ReachesAnything(path)`. Empty lines are skipped outright. A folder still counts as an entry. The callback returns `!InterruptionRequested()` so reading stops. Whether the paths gathered before an interruption should still be appended needs a look at how `ReadListFile` reports a stop; as written they are appended when no error comes back. With `KeepExistingPaths` no longer used here, I should check whether anything else still calls it.

A test should pin down several cases. A relative line resolves against the working folder. A temporary file name and a missing path are dropped. Empty lines are ignored, and an existing folder is kept. An unreadable file still yields the `--list` read error.